Under the leak checker, test runs can crash at exit. When Qt unloads its image plugins, the JPEG codec's thread-local data is left pointing into an unloaded library, and the leak checker's scan trips over it. Every test program should exit cleanly, not only some of them, and individual tests should not need to guard against this.

Today the shared test main only forces the offscreen platform when QT_QPA_PLATFORM is empty and gives each program a QTemporaryDir for configuration. Some test files guard against the exit crash on their own by including "support/pinnedjpeg.h". The cause is that libjpeg keeps thread-local data. When Qt unloads the image plugin at exit, the library can be unmapped while that data still refers to it, and the leak checker's scan then reads into unmapped memory.

The fix belongs in main, before QApplication exists. A dlopen of "libjpeg.so.62" with RTLD_NOW | RTLD_NODELETE keeps the library mapped for the whole process, so every test gets it. That lets the per-file pinnedjpeg includes go, and the header itself probably becomes unused and needs a look. The soname is tied to one libjpeg ABI. If dlopen fails it returns null and leaves an error message for dlerror, and the code ignores both. A test should run a program that decodes a JPEG under the leak checker and confirm it exits without a crash.